When a send to a clock is cancelled or fails partway, the result window only reports something like "cancelled after 2 users sent" or "failed after 2 users sent: …". The administrator cannot tell which of the chosen users the clock is still missing. The user that was in flight when the error hit may or may not have been written. The report should name the users that are not confirmed on each clock, so the administrator knows exactly what to resend.

Today `Run` calls the transfer and records `result.Count` as each user goes. On cancellation or failure the clock only carries a count. Sending only adds or replaces users, so an interruption never takes one away. That means the users before index `Count` reached the clock and the rest did not, except the one being written when an exception hit. The report gets a slot for this kind of information (`UserWrites`, `SetWrites`). So I keep the IDs of the users being sent in order (`mSentIDs`, filled in `Send`). After the transfer, a `TellWrites` helper fills `result.Writes`. It skips the work when the direction is not Send. The lacking list is the IDs from `Count` onward, with `Count` clamped to the total. When the error may have been carried out (`MayHaveBeenCarriedOut`), the first lacking user is also marked uncertain.

Catching the exception only to record the writes and then rethrowing keeps the runner's existing failure handling as it is. `Report` has to pass the writes along. A clock cancelled with nothing sent should keep its old wording, so the writes are only passed for a cancel when `Count > 0`. Tests should cover three cases: a cancel after k users lists the rest as lacking, a transport failure marks the in-flight user uncertain, and a full send stays plain.